The app test files are compiled together as a unity build, so one file's helpers, fixtures and using-directives can collide with another's. Each test source, starting with the safety/radio settings tests, should keep its own definitions to itself so the combined build compiles reliably.

Today this file puts its helpers, such as kStatusRead and safety_message, in an anonymous namespace. Its using-directives for pelmora, pelmora::testing, std::chrono_literals and the PtyMotor using-declaration sit at file scope. In a unity build all files share one translation unit, so an anonymous namespace is one shared namespace. Another file defining its own kStatusRead or safety_message would clash, and file-scope using-directives leak into every file compiled after this one. Other test files need the same treatment.

I will wrap everything after the includes, using-directives included, in a namespace named after the file, settings_safety_radio_test. I drop the anonymous namespace because the named one already separates the helpers. The TEST bodies move inside too, so the names gtest generates for them and their unqualified lookups stay in this file's scope. A short comment says why. The test is that the combined app_tests target builds and these tests still pass.